Each machine window tells the machine document it is gone from its own destructor, so a new window kind, such as the loaded program's toolpath preview, would have to repeat that. The operator interface should tell the document itself whenever any window it opened closes, however it closes.

Today CMDIPanel's destructor calls currentMachine->OnViewDestroyed(ViewKind::MdiPanel), and the other machine views probably do the same from their own destructors. QtOperatorInterface::Forget only drops its bookkeeping when the sub-window's destroyed signal fires. That spreads one duty across every view class. I am keying the open windows by table row so that a toolpath preview can be opened from the same table, and a window can also be toggled from its own View menu command. A preview that has no destructor hook would then leave the document unaware that it is gone. So I am moving the notice into Forget through a TellGone helper, which runs for every close path: CloseView, the close box, the menu toggle, or the main window going.

For the panel, that means deleting the destructor and its Machine.h include, and rewording the header comment to say the operator interface does the telling. I still need to check whether the "Tells the machine document the panel is gone." comment, left below the constructor, should go. TellGone skips rows without a kind, so a preview tells the document nothing. A test should show that closing the MDI panel by its close box still leads to OnViewDestroyed(MdiPanel) exactly once, and that leaving MDI mode afterwards closes nothing.